When the table properties dialog opens, its name field should have keyboard focus and the current table name should be selected. Then typing a new name replaces the old one at once, with no clicking or clearing first. The column properties dialog should behave the same way. Renaming is the most common reason to open either dialog.

The table properties dialog is tested today for its texts and its one line per column, and for buttons that do nothing without a selected line. Nothing pins down where focus lands when it opens, or whether the name text is selected. If focus lands on another control, or the name is unselected, typing either goes elsewhere or appends to the old name. Probably the fix is to set focus on the IDC_TABLE_NAME line edit and select its text once the dialog is shown. Doing this only at construction may be undone when Qt assigns initial focus on show.

The test opens the dialog on the "orders" table. It checks that focusWidget() is the name edit and that selectedText() is "orders". It then types "invoices" with QTest::keyClicks and expects the text to be exactly "invoices", not appended. The column dialog gets a matching test on IDC_NAME: it starts at "id", and typing "customer_id" must replace it.